The developer remote search command is still registered as pending, so it shows up disabled and says it is not available yet. It should open the remote search dialog, scoped to the network and channel passed with the command, so developers can actually use the tool.

Right now RegisterRemoteSearchTool only calls registries.tools.RegisterPending(CMD_DEV_REMOTE_SEARCH), with a comment saying the command stays disabled and says so. The dialog exists now, so I want to turn the placeholder into a real registration. I will do it the same way as the near networks tool: Register with a lambda that takes the CUiContext, the parent QWidget and the QVariantMap of arguments, builds the dialog on the stack and runs exec(). The difference is that remote search needs a target. So I read "networkId" as a string and "channel" as an int from args and pass them to CDevSearchDlg.

Edge case: if a caller leaves those keys out, value() gives an empty string and 0. The dialog probably has to cope with that, and I need to check how it behaves. A test should confirm the command is no longer pending, that it opens the dialog, and that the argument values actually reach it.